Pass 1's cutfile extents come out wrong when a cutter-location file switches multi-axis mode off again, and when it contains contact-normal GOTO records. Once multi-axis mode has been on, points keep being read six values at a time even after the mode goes off. In contact-normal records, normals are read as if they were points, or as part of them. The extents should count only point tips, with each point read the way the record loop reads it, so that the reported bounds match the actual toolpath.

Today `read_multax_record` sets `p.stride = 6` whenever it sees a multi-axis record, whether word 1 turns the mode on or off. The stride therefore stays at six for the rest of the scan. `read_goto_record` starts from that stride. It drops back to three only when the value count is a multiple of three but not of six. So a plain three-value record with an even number of points, read after the mode is off, gets read at stride six: its second tip is skipped, and values that are not tips can land in the extents. Contact-normal records (class 32000 in new-style files) are passed in exactly like class 5000. Nothing accounts for the three normal values that follow each point, so normals are walked over as point data.

The fix starts with the multi-axis record setting the stride from its flag: six when the flag is nonzero, three when it is zero. Next, `read_goto_record` needs to know whether the record carries normals. I'll pass that in from `read_record`, where the class is already known. When normals are present, I add three to the base stride and skip the divisibility heuristic, because that guess only makes sense for records without normals. Leaving the heuristic in charge could not tell a "tip+normal" record apart from a "tip+vector" record, since both hold six values a point.

The test needs one sequence that covers every case. Multi-axis goes on, then comes a normals record with two tip/vector/normal points. Multi-axis goes off, then comes a normals record with two tip/normal points, then a plain record with two points. The normals and tool vectors carry values such as -9 and 0.5 that would spoil the minimum X and minimum Y if they were read as tips. The second plain point sets the maximum X and Y and the minimum Z, which shows that stride three is back in force once the mode is off.